The snapshot tool builds a fresh processor and opens its editor, and that processor may fetch notifications from a server and write their cache. An offline tool should fetch and write nothing, whatever the global settings or the environment name as a server.

Today main in the snapshot tool does nothing about notifications before it builds the processor. The processor's PluginNotifications then runs startNotifications: it loads the global settings and, unless the notifications setting is off, goes on to fetch and to cache. Two of the other tools try to prevent this by setting RAVO_NEWS_SERVER to "off". That is fragile. ravo-render sets it without overwriting, so a caller's value wins. The new comments add "whatever the settings name as server", which suggests the variable alone does not stop every fetch, though that path in startNotifications still needs a look.

I want one guarantee inside the process rather than relying on an environment variable. A static PluginNotifications::switchOffInThisProcess sets an atomic flag, and startNotifications returns early when the flag is set, before it reads any settings. The snapshot tool calls it first in main, before the JUCE initialiser and before any processor exists. The other tools change the same way. The switch only helps if it is called before the first fetch starts.

It probably also spares a tool the exit delay from a name lookup that the destructor cannot cut short. A test should check that, once the switch is on, building a processor starts no fetch and writes no cache, even when the settings enable notifications and the environment names a server.